Forms ported from Windows don't behave right under Qt. Text only gets the metric-compatible face when the font is named "Arial". Labels in "MS Sans Serif", "Small Fonts" or the default sans serif fall back to the system font, so widths drift from the measured layouts. The keyboard is also wrong. Tab stops follow whatever order Qt builds, not the order the form asks for. There is no way to give a control its place among its parent's tab stops so that Tab walks them in that order.

Right now qtFont picks Liberation Sans only when the family is exactly "Arial" and the face is installed. Every other family gets the system general font with a sans-serif hint. The layouts were measured with the Windows sans-serif faces, and Liberation Sans matches their widths. So I'll use it for every font whenever it exists, and keep the system font only as the fallback. The hasFamily lookup goes into a static so it isn't repeated for each font. I'll add the SansSerif style hint on the Liberation path too, so a substitute still stays sans serif.

For tab order, a parent only has children_, in construction order, and Qt chains focus by reparenting order. I'll give the container a separate tabOrder_ list. Each control joins it in the constructor and leaves it, along with children_, in the destructor. setTabOrder(order) takes the control out, clamps the index into the list and reinserts it there, so the others keep their relative order. Then it rebuilds Qt's chain by calling QWidget::setTabOrder pairwise. Controls whose focus policy lacks TabFocus are skipped, so labels and tool or speed buttons never break the chain. I'm keeping this separate from children_ because that list probably drives alignment, and reordering it would move controls.

A test should build a form whose declaration order differs from the tab order, with a label, a speed button and a tool button mixed in. It should check that the first tab stop gets focus on show, that Tab visits the rest in the set order and wraps around, and that tool and speed buttons have NoFocus.